When the program starts and offers to load a saved statement, the "Загрузить справку" file dialog opens with nothing chosen. It is also whatever dialog the desktop supplies, and long file names get cut off. A saved statement's name holds the date and the declarant's full name, and those are what tell two statements apart, so a truncated name is of little use. Most of the time the user wants the statement they saved most recently. The dialog should select the newest statement in the list and give the list the keyboard, so pressing Enter loads it. It should also show every name in full, on every platform.

Today chooseDeclarationFile sits in an anonymous namespace in the form environment code. It builds a QFileDialog with the .qlt filter, runs it and returns the first selected file. It leaves the platform free to pick a native dialog, selects nothing and does nothing about column widths. That explains the behaviour: whatever the native dialog does is what the user gets, and Qt's own list view sizes the name column without looking at the contents. To control selection, focus and column width the same way everywhere, I need Qt's own dialog, so I will set DontUseNativeDialog and use the Detail view.

The newest statement is the first entry of a QDir listing of the directory, filtered by kDeclarationFilePattern and sorted by QDir::Time, and I can pass that file to selectFile. The harder part is timing. QFileSystemModel fills in asynchronously and may load another folder first, probably the process's current one. It also sorts its rows and sets the dialog's initial focus after it loads. So I will connect to directoryLoaded and ignore any folder whose canonical path is not the target. Then I defer one event-loop turn with a singleShot, and only after that resize the header sections to contents, focus the tree view and make the selected row current. The tree view and model come from findChild, and I guard against either being null. If the folder has no statements, nothing is selected, and that is fine.

To test this I have to call the function from outside, so it moves out of the anonymous namespace and gets a declaration in the FormEnvironment header. The startup test then needs real widgets, which means QTEST_MAIN instead of QTEST_GUILESS_MAIN.

The test writes three files with long Cyrillic names. It sets their modification times so the newest one is not first by name and not last in creation order. From a zero-delay timer it waits, for up to 5000 ms, until the focused widget is a QTreeView whose current index is the newest file. It records the width of section 0 and the width that name needs in the view's font metrics, then presses Return. If a modal dialog is still open, it rejects it so a failed test cannot hang. The test checks three things: that the shown name is the newest, that the column is wider than the name needs, and that the function returns that file's path.